The Annex B extraction test for the H.264 and HEVC samples is hard to read and fragile. It carries its own avcC/hvcC record parser with fixed offsets and unchecked indexing, which repeats work the extractor already does, so a record laid out a little differently could break the test rather than the code under test. I want a shorter test that still checks what matters: the extracted stream opens with a configuration unit, the frame NAL units match the source's in order, and the output demuxes back to the same codec and dimensions.

Today the test demuxes the source, reads the NAL length size from the configuration record, and then walks that record itself in `ConfigNals`. The walk uses offset 23 or 6, reads the array count at `c[22]`, and reads array headers at `c[pos + 1]` and `c[pos + 2]` without checking them against the record's size. It requires at least two or three configuration units, checks that the output opens with exactly that sequence, filters them out of both the output and the source, and compares what is left. It ends with three separate equality checks on codec name, width and height.

The fragile part is the record parser. It decodes a layout the test does not need to know. The test only needs to answer one question about a NAL unit: does it come from the configuration? I can answer that by searching for the unit's bytes inside `s.extradata` with `std::search`. This drops the fixed offsets, the per-codec branching, and the out-of-range reads. The cost is that the opening check gets weaker. I only check that `got[0]` is a configuration unit, not that the whole parameter-set sequence comes first in record order. I accept that, because the frame comparison already catches anything lost or reordered outside the configuration. One caveat: a frame unit whose bytes happen to appear inside the record would be counted as configuration and dropped from both sides. With real slice data that is very unlikely, and since the same rule filters both sides, it cannot create a false match on its own.

An empty NAL unit deserves a thought. Searching for an empty range returns the start of the haystack, so an empty unit counts as configuration and is removed from both lists. That is harmless here. I still guard with `ASSERT_FALSE(got.empty())` before indexing `got[0]`. I now read the length size through `extradata.at(...)`, so a record that is too short throws instead of reading past the end. That replaces the old `size() > 22` assertion.

I also rewrite the Annex B splitter around `std::search` for the three-octet start code. Each unit runs from just after one start code to the next. Zero octets just before the next start code are trimmed, which covers the four-octet form and trailing zero bytes, and the `to > from` guard stops the trim at the unit's own start. At the end of the buffer nothing is trimmed, as before. Bytes before the first start code are ignored, also as before. In the length-prefixed splitter, I advance `pos` while reading the length bytes instead of adding `lengthSize` afterwards. It reads the same bytes with one fewer statement.

The filtering turns into a small lambda that takes the vector by value and calls `std::erase_if`. That replaces the paired `copy_if` calls and the separate size check. `std::erase_if` on a vector needs C++20, so I should confirm the test target builds with that standard. I also need to confirm that `<algorithm>` is included for `std::search`. The now-unused `ConfigNals` and the `hevc` local go away. I join the final dimension checks into one string comparison, so a failure prints codec and size together, for example "h264 640x480" against the expected value.

The test should still pin down three things for both the h264.mkv and hevc.mkv instances. The output opens with a configuration unit. The non-configuration units are byte-identical to the source's and in the same order. Demuxing the extracted Track1.h26x gives back the source's codec name, width and height.